Today, when a listener stops, the datagrams already taken into its queue are dropped without ever being reported. A stop should report what was queued, within a bounded time, and say the rest in a loss line. The console's stop mark should then follow the last datagram's lines.

Today the queue's Take waits for entries and returns 0 once Stop has been called, whatever is still queued. So after the draining threads end, the reporting thread cannot get at the leftover entries. It also cannot get at the pending lost count, the losses after the last queued datagram that have not yet been said with an entry. I need two more calls on the reporting side, both meant for when nothing is pushed any more. One returns a run of what is queued without waiting, and 0 when empty. The other hands back pendingLost_ and resets it to zero, so it is counted as said.

I could drop the stopped_ check in Take. That would change the blocking path, though, and a stopped Take would behave differently for every caller. A separate non-waiting call is cleaner. Both calls share the run-building logic, including the wrap handling of read_ and wrapAt_, so I move it into a private TakeLocked that Take calls after its wait. A test should stop a listener while datagrams wait in the queue. It should check that they appear before the stop mark, or are counted in one loss line.